The association scan code (GLM, marker blocks, scan pools, FarmCPU helpers) is still reached through the general `stats` namespace, even though it lives under `stats/assoc`. Callers in the Python bindings and tests use an inconsistent mix of `stats::` and local aliases. The scan API should be reachable under one namespace that matches its module, and every caller should use it.

In the packed GLM binding, `glmf32_packed` builds its model with `stats::make_glm_model`, sizes the output with `stats::glm_row_width` and `GlmLayout::Marker`, and picks a pool with `stats::choose_scan_pool`. It then runs `stats::glm_scan_packed` over a `stats::PackedMarkers` without the Python lock. These symbols are moving into a `veskar::assoc` namespace that matches their `stats/assoc` location. Until every call site is updated, the binding will not compile.

This is a rename only. The arguments, the output shape, `step`, the `samples` pointer and the pool handling all stay exactly as they are. The sibling files get the same treatment. The dense GLM binding's `using` becomes `assoc::GlmLayout`. The marker-block test imports from `veskar::assoc`. The FarmCPU binding drops its `st` alias. The LMM bindings drop their local `lmm` alias and switch `ScanPool` to `assoc::`. Dropping that alias probably relies on `lmm` now resolving from inside `veskar::py`, which I still need to confirm. No behaviour changes, so the existing scan tests, such as every row being written once for any step and pool, should pass unchanged once everything compiles.